The test ChangesAreAnnouncedToOtherProcesses fills its STARTUPINFOW by setting only the first field in a brace list. Some compilers probably warn about this, and that can stop a warnings-as-errors build. The test should compile cleanly everywhere and still start the listener process the same way.

Today the test writes STARTUPINFOW startup = {sizeof startup}. That sets cb and leaves every other member zero, which is correct for CreateProcessW. The trouble is the form, not the meaning. A compiler run with missing-field-initializers checks (likely GCC with -Wextra, as with a MinGW build run under Wine) probably flags a brace list that names only the first field. I want the same zeroed structure with cb set, and no warning. So I will value-initialize it with empty braces and then assign cb as sizeof startup on its own line. I could silence the warning with a pragma, but that hides it. A designated initializer needs C++20, which I am not sure the project uses. ZeroMemory would work but is more verbose than empty braces. Nothing the process sees changes: the command line, handles and flags stay the same. Other STARTUPINFOW or similar structures set up the same way elsewhere probably need the same fix, so I should check for them. No new test is needed. The existing test, which launches StateChangeListener.exe and waits on the event, is the check that the process still starts.